A ledger record for a new deposit can only be built from the date and time already rendered as text. Callers therefore format the date and time themselves, and a record can end up with text the ledger format does not use. Because it must defend against any input, the constructor also has to guard against over-long text and throw. New records should be built from the actual date and time, so the ledger's own formatting is applied every time. Separately, the Japanese user-facing wording for ledger parse errors should no longer live with the ledger data types.

Today `LedgerRecord`'s constructor takes `dateText` and `timeText` as QStrings. It encodes each one with a stateless `kLedgerEncoding` encoder and checks that neither byte array exceeds the `quint16` maximum. If either does, it throws `std::length_error`. Otherwise it stores the two parts joined by `","` through `LedgerLineParser::share`, along with the two lengths. The length check exists only because the text is arbitrary. A record for a new deposit is always a real date and time, though, so the natural input is a `QDate` and a `QTime`. I'll build the texts with `hibi::dateText` and `hibi::timeText` so every new record uses exactly the ledger's own format. The results are short, ASCII apart from 年月日, and far below the 16-bit limit, so the throw can go. A comment will record why the `static_cast<quint16>` narrowing is sound.

I'm keeping the stored layout and the 24-byte `static_assert` as they are. Only the construction path changes; the `dateText()` and `timeText()` accessors still decode the stored bytes. The header needs `<QTime>` and the new signature. Callers and tests that pass strings must switch, for example the append test's `kNext` becomes `QDate(2009, 4, 2)` and `QTime(7, 28, 40)`.

I'm also removing `LedgerError::reason()` and its Japanese switch over `LedgerErrorKind`, along with its declaration. The ledger file code is moving the same way, carrying a structured `SystemError` instead of a reason string. Anything that displayed `reason()` will need its wording supplied elsewhere, and I still need to find those callers. Tests should pin down that a record built from a date and time serialises to exactly the existing line bytes, as with `kNextBytes`, and that its `dateText()` and `timeText()` round-trip.